TSxModule1 is a standalone class today, so the shell extension framework cannot build it or send it thumbnail and info-tip requests. It should be a proper shell extension module, so that Explorer's image extraction and info tips reach its existing thumbnail and info-tip code.

Right now TSxModule1 stands on its own. Its constructor decodes the logo PNG and runs SxModuleCreate on the cache folder, which can throw ECacheError. Its destructor runs the destruction handler. Nothing ties it to the TSxModule hierarchy, so the library has nothing to hand extract-image and info-tip calls to. I will derive it from TSxModule, give it a kClassName and a ClassName override, and mark the destructor override. The constructor passes "SxModule1" and false to the base. I still need to check what that flag means.

The handler components should be registered before SxModuleCreate runs, as the header comment will say. I'll use AddHandlerComponents with lambdas that forward the sender's FileName to ImageExtractImage and InfoTipGetInfoTip. That keeps a single implementation and adds no new component subclasses. I should check that the base and the components clean up properly if SxModuleCreate throws. The shell library test should stop constructing the module directly. Instead it should check that 64-pixel thumbnails from IExtractImage match, pixel for pixel, the PNGs the command line writes, with 24-bit rows read top-down.